The section cards in the résumé editor look up the app's single global appearance on their own, so they can't be built against a separate appearance, as tests and an offline screenshot renderer need. The Education card should take its appearance from whoever creates it.

Right now EducationSection builds its EditorSectionCard from a symbol name, a title, a subtitle, an ink colour, the content widget and a parent. The card then gets its appearance from the global Appearance::shared() internally. Other controls such as FloatingCloseButton, GlassCapsuleButton and SparkleButtonLabel are moving to an explicit Appearance& passed first in the constructor, and EditorSectionCard is changing the same way. So every call site has to pass one, including this one. Here I pass Appearance::shared(), because the section still reads the shared appearance for cardInk and connects to its changed signal. That keeps behaviour the same and only makes the dependency explicit.

I could thread the appearance down from the editor instead. That would touch ResumeEditorView, though, and the Experience and font-style cards take the same minimal route. A test can then build a card with an appearance from Services::forTesting, without the global one.